The conversion step writes its progress and failure notes to the run log as fixed Japanese text. Examples are a missing EDI control master, no send files for a prefix, a history entry that could not be added, a result file that is a symbolic link, and a conversion that ended with a non-zero code. Operators who read the log in another language cannot get these lines translated, while other parts of the tool are moving to the shared message catalogue. These messages should be translatable in the same way, and they should read exactly as they do today when no translation applies.

Today each log line in ConvertSendFiles and TakeBack is built by joining pieces: the center code, a colon, a Japanese phrase, and then runtime values such as a path, the exception text, the prefix, the source name or the result code. Some of these end in a closing parenthesis. Because the sentence is split around its values, there is no single string a translator can look up. Word order also differs between languages, so translating only the fragments would not work. "変換失敗 {code} ({source})" is the clearest case, with two values placed inside the sentence.

My plan is to turn each operator-facing sentence into one template with numbered placeholders and pass the values separately to the catalogue's argument-taking lookup. The same pattern is being used in the alert mail code, the run command and the send step. The "centerCode: " prefix stays outside the template. It is a data field that lets operators scan the log by center, and keeping it out means translators do not see it and every line keeps the same leading shape. I will include the catalogue header next to the database and file-mark headers.

I am deliberately leaving the LogFault arguments alone: the step name "変換", the detail texts such as "送信ファイルの一覧に失敗しました: " and "変換する抽出ファイルがありません", and "変換に失敗しました (結果コード …)". They are written to the fault records in the database rather than shown as console text, so they probably need to stay in one fixed language for anyone querying them later. Translating them would make the stored rows depend on the locale of the terminal that wrote them. The column names in row lookups, such as "送受信データ形式" and "相手先種別", are schema identifiers and are not touched either.

A few details need care. The exception case passes e.what(), a C string, as an argument, so the argument list has to accept it and convert it to a string. The other files do this too, so that is probably fine. The "送信ファイルがありません ({1}*)" template keeps the literal asterisk after the placeholder, so the log still shows a glob-like pattern. Values come from file names, paths and exception messages, which in principle could contain something that looks like "{1}". Whether substitution re-expands placeholders inside arguments is worth checking in the catalogue code before relying on it. When a key has no entry, the output should equal the template with values filled in, which reproduces today's text exactly.

Beyond this file, the new template strings probably need entries in whatever catalogue source lists translatable messages. If keys are gathered by scanning the source, that scan should pick these up. Otherwise they have to be added by hand. I should also check that no test or tooling matches on the old log text in a way that the separated prefix could break. The rendered result is the same, so I do not expect any breakage.

A test should run the conversion failure paths with no translation loaded and confirm the log lines are byte-for-byte what the old concatenation produced, including the center-code prefix and the parentheses. With a test catalogue that swaps the order of the two arguments in the conversion-failure template, the code and source should land in the translated positions. A test should also confirm that the fault record details are unchanged whatever translation is active.